Building the benchmark code with GCC 12 at -O3 gives a false warning where the SQLite date literal for the cut-off date is put together by concatenating a quote character with the formatted date. The build should be free of this warning. The SQL the floor benchmarks run, and the date they use, must stay exactly as they are now.

Right now `Iso` parses the `hasta` text with `ReconocerFecha`. It throws `Falla` if the date cannot be read, and otherwise returns the bare ISO text from `TextoFechaIso`. Both `PisoStock` and `PisoTemporales` then wrap that text as `"'" + Iso(hasta) + "'"` to get a quoted SQLite date literal. The warning is a false positive: GCC 12 at -O3 complains about the `"'" + text` form, and the code itself is correct. I could silence the warning with a pragma, or drop the optimisation level for this file. Neither is appealing. I'd rather change how the string is built so the compiler has nothing to flag.

My plan is to move the quoting into `Iso`, so it returns the literal already quoted. It will start with a one-character string holding `'`, append the ISO text, and then append a closing `'` as a char. Done in steps like this, the pattern that triggers the warning never appears. Both callers then take `Iso(hasta)` directly, which also removes a small duplication. A short comment will say why it is written this way, so nobody later "simplifies" it back. If any other callers of `Iso` exist, they would get quotes twice, so I still need to check for them. A test should pin down that an input date becomes exactly `'YYYY-MM-DD'` with a single pair of quotes, and that a bad date still throws.